When many rows are posted through a dataset, all the work of turning each row into the table's stored form happens on the thread that does the insert. That thread also holds the engine, so callers that fill rows in parallel gain nothing from it. It is wanted that this per-row preparation can be done ahead of time, on whichever thread fills the row, and that the posting thread then reuses it. The result must be exactly what posting the row plainly would store. The existing way of posting a row must keep working unchanged.

Today RowShape tells how a record becomes a row: which column each field fills, which columns are assigned, and how many columns the table has. Dataset::postRow uses nothing more than that. It calls writer().insertInPlace(row, shape.assigned) and turns a Refused engine error into a false return. All the row's bytes and index keys are built inside that call, on the engine's thread. The table now offers rowEncoder(), which is usable on any thread, and insertEncoded(). The writer checks whether an encoding still fits once autonumbers and rules have run, and otherwise builds the row again itself.

My plan is to give RowShape an optional encoder, created in rowShape() through engine() so that it is a snapshot of the table as it is then. I add RowShape::encode(), which the filling thread calls. Because the encoder is not shared across threads, encode() is non-const and each copy belongs to one thread. Copying the shape is how a caller gets one per worker. If no encoder was made, encode() does nothing. I add a postRow overload that takes the EncodedRow. Rather than copy the try/catch, both public overloads forward to a private postRow that takes a pointer, where null means the plain insertInPlace path. That keeps refusal handling and append() identical for both.

A test should check that posting with an encoded row stores the same row, autonumbers and index entries as plain postRow. It should check that a duplicate key is still refused and returns false. It should also check that after a schema change, a shape made earlier still ends up with a correct insert.